The benchmark helpers that read their settings from the environment, BenchRows and BenchIterations, each carry a full copy of the same parsing. They read the variable, accept a whole positive decimal up to a limit, and otherwise keep the default. The copies differ only in the variable name and the upper bound, so a fix to one can easily miss the other. I want that parsing in one place, with each helper keeping its present name, default and limit.

Right now BenchRows and BenchIterations each call std::getenv, fall back when the text is null or empty, run std::strtol in base 10, and accept the value only if the whole string was used, the value is above zero, and it is no larger than the bound. The bound is 100000000 for rows and 1000 for iterations. Apart from the variable name and that bound, the bodies are the same. Any new knob of this kind would probably be copied a third time.

I'll move the body into one inline helper that takes the variable name, the fallback and the largest allowed value as a long. It casts to int only once the value is inside the range. Both existing functions stay as thin wrappers, so call sites and the header comments describing RUDAVI_BENCH_ROWS and RUDAVI_BENCH_ITERATIONS don't change. I'm not going to template or macro this. A plain function with a long bound covers both uses and stays easy to read. The check order has to stay exactly as it is: trailing characters, zero, negatives, values above the bound and empty strings all give the fallback. Because each bound fits in int, the cast can't overflow.

Nothing else needs to change, but a quick search for other benchmarks that parse the environment by hand is worth it. A test should set each variable to a valid value, to zero, to a negative, to one past its bound, to text with trailing junk, and to an empty string. It should check that the helper returns the value only in the valid case and the default in all the others.